The database error path keeps its own private routine for turning libpq's multi-line, tab-indented messages into a single readable line. Other parts of the project need the same cleanup, so two copies of one rule risk drifting apart and giving differently formatted text in error messages. I want the database error and connection messages to use the project's single shared way of collapsing blanks. What users see must not change: one line, one space between words, nothing at either end, and an empty result for an all-blank message so the usual fallbacks still apply.

Right now the file defines OneLine, which trims the input with TrimBlanks and then walks it character by character. It copies every non-blank character and turns each run of blanks (as IsBlank sees them) into one space, adding a space only when the output is non-empty and does not already end in one. ServerReason uses it on the text after "FATAL:", PgConnectionMessage uses it on PQerrorMessage or the literal "out of memory", and ThrowPgError uses it on the primary message field and on PQresultErrorMessage. The routine is general and not tied to Postgres in any way, which is why it should live with the other blank helpers rather than here.

I plan to delete OneLine and call the shared CollapsedBlanks at all four call sites. Before that I still need to check that CollapsedBlanks matches OneLine exactly: it must trim both ends, use the same IsBlank set so that tabs and newlines count as blanks, and leave no trailing space. The empty case matters most. ThrowPgError decides what to try next by checking text.empty(): first ServerReason when the connection is lost, then the result's error message, then the connection message. If CollapsedBlanks turned an all-blank primary message into a single space, that chain would stop early and the error would end with an empty reason. Other callers of the old helper elsewhere, if there are any, also need a look.

The tests should cover a libpq-style message with newlines and tab indentation collapsing to one spaced line, a "FATAL:  reason" line followed by libpq's own text giving just the reason, and a blank-only primary field falling through to the next source. A test of CollapsedBlanks itself should check leading, trailing and mixed blank runs.